The fcitx5 and ibus clients each carry their own copy of the input-context bookkeeping. Each keeps the context path, remembers focus and cursor and tells them again to a context made anew, sends FocusIn/FocusOut/Reset/cursor calls, sends keys and reads the answers, notices a method that stops answering, and filters signals to the context's own path. The two copies differ only in a few member names and argument formats, so a fix to one is easily missed in the other. I want one shared piece that both clients use, with the behaviour each client has today kept as it is.

Today Fcitx5Client holds `context_` as a plain string, along with `focused_`, `cursor_` and `silent_`. Once TakeContext reads the path, it sends SetCapability and then replays FocusIn and the last cursor rect. TellContext sends only while a path exists. SetFocus skips calls that change nothing. SetCursor stores the rect before sending SetCursorRect. ProcessKey makes a timed call and marks the client silent on SD_BUS_ERROR_NO_REPLY. If the key cannot be sent, it reports the key unhandled. Take drops signals whose path does not match before checking the member through IsMember. IbusClient has the same shape, differing only in SetCapabilities, SetCursorLocation and its key arguments. The duplication is the problem, not any single bug.

I'll pull this into a BusInputContext class that holds the connection, service, interface and the name of the cursor member, plus the path, focus, cursor and silence. The cursor member is the only tell that differs by name alone, so it goes in the constructor. The capability call differs in both name and arguments, so Take receives it as a member name and an Arguments callback. Keys differ in signature too, so ProcessKey takes the append callback from each client. The reply handling is identical in both clients, so it moves into the class: read a bool, treat NO_REPLY as silence, then call `listener.OnKeyAnswer`. I could have shared a base class between the two clients instead. But BusMethodClient is already the interface they implement, and plain composition keeps the D-Bus transport separate from the context state. The clients still own their signal decoding, because preedit and panel formats really differ between the two.

Each client's wrappers become one-liners in its header: IsReady maps to IsMade, SetFocus and SetCursor forward, and Reset calls `Tell("Reset")`. The context member has to be declared after `connection_` because it is built from `*connection_` in the initializer list. I'll keep that order in both headers. LoseContext in fcitx5 relies on Lose returning false when there was no context, so it does not clear composition and candidates twice. Process checks `context_.IsSilent()` where it used to check `silent_`. In Take, the path test and the member test merge into IsSignal. That check has to keep rejecting signals when no context exists or when the path is a stale one. Otherwise a CommitString from an old context would reach the listener. The IsMember helpers go away, and ibus loses its `<cstring>` include since strcmp moves out. That include now needs to be in the new source file.

Edge cases I need to keep. SetFocus with the same value must stay a no-op even before any context exists. Focus and cursor set before the context arrives must still be replayed after the capability call, with FocusIn only if focused and the cursor only if one was set. A key sent with no context must still produce `OnKeyAnswer(number, false)` right away. Silence is sticky: once set, it stays set. I'm fairly sure silence survives Lose, as it did before, because Lose previously cleared only the path. I'll keep that.

The fcitx5 capability bits and the ibus keycode offset and release mask stay in their clients, unchanged. The build file probably needs the new source added. That still needs a look.

Tests should pin down several things with a fake connection. Replay order after Take should be capability, then FocusIn, then cursor, each sent to the new path. Tells made with no context should not be sent. Repeated SetFocus should send nothing. A NO_REPLY answer should make Process return false. An unsendable key should be answered false. Signals from another path, or arriving after Lose, should be ignored. Finally, fcitx5 should use SetCursorRect while ibus uses SetCursorLocation.